Several test suites each make their own scratch directory under /tmp with mkdtemp, delete it by hand in teardown, and carry private copies of the same "read a whole file" and "write a file" helpers. The CGI test Site does the same. This repetition is easy to get subtly wrong, for example by forgetting cleanup, and tedious to keep consistent. I want every test to get its scratch directory and file read/write helpers from one shared place.

Today the Site constructor calls mkdtemp on a /tmp/hc_site_XXXXXX pattern, stores the result in dir, and then copies the program in. A hand-written destructor removes the tree, ignoring errors, and Site deletes its copy operations so the directory is not removed twice. Put creates the parent directories and writes through an ofstream. ReadFile is defined here and declared in the Site header. I plan to give Site a scratch-directory member from the shared temp_dir support and derive dir from its path. That removes the constructor's mkdtemp block, the destructor and the explicit copy deletions. I expect the shared type to be non-copyable, so Site stays non-copyable without declaring it, but I still need to check that. ReadFile leaves this file for the shared header, and the fstream and sstream includes go with it.

The subtle part is initialization order. The program path is now built in the member initializer list from dir, so the scratch-directory member has to be declared before dir, and dir before program. If that order flips, program is built from a dir that has not been constructed yet. Put is documented to create folders as needed, so the shared WriteFile must create parent directories too. I need to confirm that before replacing the body. Tests should pin down three things: a Put into a nested path still works, the directory is gone once the Site is destroyed, and ReadFile still returns an empty string for a missing file.